The scene tests do not cover the path that matters most in practice: a render frame that throws must not leave the scene read-locked. If it did, the logic thread's next publish would block for good. Meanwhile the suite spends effort on a yield-based timing test of Assign waiting for a frame, and on checks of how the read lock reacts to misuse. I want those slimmed down and replaced by a direct check that a frame failing inside the renderer's update still releases the scene's read lock.

The scene tests currently include AssignWaitsForFrameInProgress. It holds a read lock, starts a writer thread, and yields up to kChances times to see whether the copy starts early. That design can only catch a broken lock by luck. A writer that is not held back may still fail to run within those yields, so the test can pass while the guarantee is gone. It also pulls in atomics, a latch and a thread just to say something that is hard to observe reliably. MisuseAndFailedAssignLeaveSceneUnlocked also checks that a second BeginRead or an unmatched EndRead raises boost::lock_error. That mostly pins down the behaviour of the underlying lock rather than ours.

What is not pinned down anywhere in this file is the renderer's side. A frame probably takes the scene's read lock around the callable's Update. If that Update throws and the lock is not released, the test thread keeps holding it. The logic's next Assign would then wait on it indefinitely. I have not confirmed how Render::Update handles the exception today, so that still needs a look, and the test should settle it either way.

My plan is to drop the timing test and the misuse assertions and keep the failed-Assign part: Assign(nullptr) throws Exception, a throwing m_midCopy leaves the scene usable, and a later Assign copies m_second. I will rename it to FailedAssignLeavesSceneUnlocked and fix its comment to match. The removed checks take the atomic, latch and boost exception includes with them. The new test needs the Render and IRenderCallable headers.

For the new test I will write a small FailingFrame callable whose Init and PostInit do nothing and whose Update throws std::runtime_error. Those three overrides are probably all that IRenderCallable requires, but I should confirm that when compiling. I will build a Render over it with a default-constructed ValueScene, expect Update(0.0f) to throw std::runtime_error, and then call BeginRead on the same thread. The misuse behaviour the old test relied on is still the lever here: a second BeginRead from the holding thread throws. So EXPECT_NO_THROW on BeginRead is a deterministic way to detect a leaked lock, with no extra thread and no waiting. I will finish with EndRead so the scene is left clean. The test is named under Render rather than Scene because that is the code whose cleanup it exercises.

The edge case to keep in mind is the exception type. The frame must see the callable's own exception propagate, not one translated by Render, so the test expects std::runtime_error specifically. The existing DestroyingSceneReleasesReadLockHeldByAnotherThread test stays as it is. Other test files are being trimmed along the same lines, toward deterministic checks of failure paths.